When a batch runs into an output file that already exists, the user has no way to set what should happen. The output name page should let them choose: ask, overwrite, number the new name, or skip the row. The choice should be stored in the settings, and asking should stay the default.

The naming settings in section "Dateiname" cover the folder, naming mode, fixed name, post string and file date. Nothing records what a batch does with an output that is there before it starts. I am adding an IntKey "Vorhandene" next to them, defaulting to 0, whose values 0 to 3 follow the order of ExistingOutputChoice: ask, overwrite, number, skip. The page reads it through ReadExistingOutputChoice and shows it in a drop-down list. That function probably maps a value outside the range, such as 7, back to Ask.

Apply writes the key only when the value lies within Ask..Skip and differs from what is stored. That way a file that never had the key keeps having none, and so keeps asking by default. Choosing an entry marks the page as modified. The tests check the list's accessible name, the list items and their order, that the key stays absent after an unrelated apply, that each stored value is shown (7 as Ask), that Apply is disabled until a value is chosen and enabled after, and that each value chosen with the arrow keys is written back.